The size proposal table always prints a notes column, even when no section has a note, which wastes width and leaves an empty trailing column. Show that column only when some row has a note. Also shorten the message after --apply so it still tells the user to rerun calc.

In SkrivForslag, every table row ends with Anmarkning(r), and the whole table goes straight to SkrivTabell. Most proposals have no remarks, so the last column is usually blank. I can't know in advance whether any row will have a note, so I'll build the table as now. Then I check whether every data row's last cell is empty with std::all_of. If so, I pop the last cell from every row. The check starts at t.begin() + 3, so the first three rows, which are probably header rows, don't count. That matters because a header's non-empty label would otherwise always keep the column. The header rows must still lose their last cell too, or the widths won't line up. A test should cover both cases: no notes, so no column, and one note, so the column appears.

In Dimensionera, the message after applying ("fick ny dimension. Resultaten gäller inte längre: …") is wordy. I'll make it "fick ny dimension; beräkna projektet igen (duktron-cli calc)". The CLI test that searches for the old text must now look for the new phrase.